Written superscripts in a row are read wrongly. Typing y=2³²x gives a slope of 512 instead of 64: a chain of superscripts is treated like a chain of ^, which groups from the right. On paper, a superscript applies to whatever stands just before it, so 2³² means (2³)², and x^2² means x to the fourth. Equations should follow that reading, while ^ chains keep their right grouping (y=2^3^2x still has slope 512) and -3² still means -9.

Right now the tokenizer turns ² or ³ into a Power token followed by a Number of 2 or 3. The evaluator cannot tell these apart from a typed ^2, so 2³² becomes 2^3^2. Power groups from the right, as the existing "powers of numbers" case shows with 2^3^2 = 512, so the superscripts are grouped the same way. Adjusting precedence or associativity for Power would break typed ^ chains. The evaluator needs to know that a power was written as a superscript.

I plan to add a Superscript kind that carries its exponent as a value. The evaluator applies it at once to the value on top of the stack, because a superscript never starts an operand. It raises values.back().v to the exponent and recomputes size from the new magnitude. If the stack is empty, or an operand is still expected (a superscript right after an operator or at the start), it returns nullopt. Applying it at once makes (2³)² and 2³² come out the same. Since the superscript binds to the 3 before any pending negation is applied, -3² should still give -9, though I want the existing test to confirm that. After a closing parenthesis, the group has probably already been reduced to one value, but I need to check that.

Implicit multiplication must treat Superscript like Number, X, Y and Close, so 2³²x still gets its Times before x. Before, the trailing Number produced that Times. A test should check that y=2³²x reads as slope 64 and intercept 0, and that the existing ^ and -3² case still passes.